When the process runs under the C locale on Unix, log files configured through PropertyConfigurator end up with mangled names: non-ASCII characters in the file name are replaced by '?'. Qt itself treats file names as UTF-8 in that situation. Log file names should come out the same way Qt names files, so that users with non-ASCII paths get the files they configured.

Right now PropertyConfigurator::configure sets up the repository and reads the properties file through QFile. Qt resolves file names as UTF-8 even under the C locale. The log4cxx side, though, asks libc for the locale's character set. Under plain C that character set is not UTF-8, so non-ASCII characters in appender file names get turned into '?'. The two libraries disagree about the encoding of the same path.

I'll make libc agree with Qt rather than re-encoding paths myself. On Q_OS_UNIX, if QTextCodec::codecForLocale() reports MIB 106 (UTF-8) but nl_langinfo(CODESET) is not "UTF-8", I switch only LC_CTYPE to "C.UTF-8". Everything else stays as it is, so collation and numeric formatting do not change. I do this in configure right after setting up the repository, before any appender opens a file. Other entry points to configuration probably need the same call, and I still need to check that. If C.UTF-8 is not available, setlocale fails and nothing changes. A test should start a run under LC_ALL=C, configure a file appender with a non-ASCII path, and check that the file on disk has exactly that name.